Several places in the controls code still acquire and release Windows resources by hand. TImageList::CreateBitmap gets the screen DC and creates a memory DC, then frees them with separate calls at the end of the function. The rich edit's load and save use a small file-handle wrapper that exists only in this file. If anything in between throws or returns early, a DC can leak. Each of these pieces repeats cleanup logic the project already has elsewhere. These resources should be released automatically on every exit path, in one consistent style across the code base.

Right now TImageList::CreateBitmap calls GetDC(nullptr) for the screen and CreateCompatibleDC for a memory context. It paints a background and the image into a fresh bitmap, then calls DeleteDC and ReleaseDC just before returning. The painting itself already sits inside a scope with TSelectedObject and TOwnedGdiObject guards, so the brush and the selection are handled. The two device contexts are not. If anything between acquisition and release threw, both would leak. TRichEdit::LoadFromFile and SaveToFile use a file-local TFileHandle struct that closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE. That works, but it is a one-off type that other code cannot reuse.

The shared GDI guard header is being reworked at the same time. The screen-only TScreenDC becomes TWindowDC, which takes an optional window and releases the DC against that same window. The memory-only TMemoryDC becomes TCreatedDC, which adopts any DC the program created and deletes it, and it gains move, Attach and Detach. So I can write the screen DC as a default-constructed TWindowDC. For the memory context I wrap CreateCompatibleDC(screen) in TCreatedDC. Both convert implicitly to HDC, so CreateCompatibleBitmap, TSelectedObject, FillRect and Draw keep taking them unchanged.

Destruction order matters here. The selection guard lives in the inner scope, so the bitmap is deselected before the memory DC is deleted. Locals go out of scope in reverse order, so mem is deleted before screen is released. That matches the old explicit order. The bitmap itself is returned raw on purpose, because the caller owns it. I don't wrap it in TOwnedGdiObject, since that would delete it on return. If CreateCompatibleBitmap failed, the old code would still have gone on with a null bitmap, and so will the new code. That behaviour is unchanged.

For the files, I replace TFileHandle with the project's THandle from Handle.h, checking Valid() and passing Get() into the EDITSTREAM cookie. I need to confirm that THandle treats INVALID_HANDLE_VALUE as not valid, which CreateFileA returns on failure. If it only checks for null, the error message would be skipped and an invalid handle would be streamed. I should read Handle.h before relying on it. ReadCallback and WriteCallback still receive the raw HANDLE through the cookie, so they stay as they are. Once nothing in this file uses TFileHandle, I delete it.

Alternatively, I could keep the explicit calls and add a try/catch, or keep the local struct. Either one would leave a third style of cleanup in the code base, when the same change already brings the printer, measurement and label code onto shared guards. Both includes, GdiGuard.h and Handle.h, have to be added at the top. I should also search for any remaining uses of TScreenDC or TMemoryDC, since those names go away.

For testing, CreateBitmap should return a bitmap of width_ by height_ whose pixels show the background colour outside the image. Calling it many times should not grow the process's GDI object count. Loading a missing file should still throw "Cannot open file" with the path. Saving to an unwritable path should throw "Cannot create file". A round trip of save then load should reproduce the text and leave the file closed afterwards, so it can be deleted or reopened for writing.